When Sondwell is started from a shell and a file it writes runs into the process's file-size limit, the operating system's file-size signal ends the program partway through the file. The user loses the program and is left with a partial file, instead of getting the same write error that a full disk produces. The program's start-up should leave the process so that such a write fails with the writer's normal error. A test should confirm this on the program's real start-up path.

A program launched from a shell inherits SIGXFSZ at its default action, and that action ends the process. The writers, such as hex_file_handler::WritehexData and the mmf reservation, expect the write itself to fail with EFBIG so they can return their error (-410 for the hex writer). They only get that failure when the signal does not end the process, as when it is ignored. The existing tests hide the problem: each one sets SIG_IGN itself before capping the size. So nothing exercises the state a real start leaves behind. The whole-file tqv write turns the limit into an error on its own, but the hex and mmf paths do not.

I could teach every writer to guard against the signal. It is simpler and more complete to have the program's start-up set SIGXFSZ once, so every write path gets EFBIG. The DiagnosticToolApp start is where this belongs, and I still need to check exactly where in OnInit or main it goes. To test it honestly, the test process has to begin the way a shell-started program does. I will reset SIGXFSZ to SIG_DFL in a static initializer, before gtest and OnInit run, whatever the test runner inherited.

The new test in the start fixture creates a hex image in a TempDir. It caps file size at 100 bytes and writes one 256-byte block, expecting CreatehexFile to return 0 and WritehexData to return -410. The signal is left as the start left it, which is FileSizeSignal::Inherited. If start-up does not handle the signal, the process dies instead of failing cleanly. I should check whether WithFileSizeLimit isolates that, probably by forking, so the failure is reported and does not take down the whole test binary. The helper also needs to restore the limit so the other start test is unaffected.